The ASF framemd5 test for zantho-media compares only the per-frame hashes against the reference files. Wrong timestamps, durations, sizes, or header lines, such as time base or sample aspect, would pass unnoticed. The test should require the tool's output to match the reference line for line. The one exception is the software version line, which differs by nature.

Today the test runs the tool on each clip and compares the two sides after read_framemd5_hashes has reduced them to hashes. That checks the picture bytes but drops everything else in a framemd5 line: stream index, pts, duration and size. It also drops the header. Since the picture source now carries a presentation time and a sample aspect ratio, those are now tool output, and they need checking. I'll read both files as whole lines with a small local helper. It drops only lines that begin with "#software", because that line names the ffmpeg build that made the reference and cannot match. I'm not widening the filter to every '#' line. The header, with its time base and dimensions, is exactly what should be pinned down. I'll keep this out of read_framemd5_hashes because other callers probably still want hashes only.

The old guard, EXPECT_FALSE(want.empty()), no longer means much once header lines count. A reference missing all its frame lines would still be non-empty. So I'll require more than 10 lines, which still needs real frames beyond the header. A missing reference file reads as empty and fails that check. The test then stands for exact agreement of every frame line and every header line other than the version line.